When pendingWaitLimit is 0, every WAIT line still goes through the cursor's pending-wait log and asks for its statement's tables, only to settle the wait at once. That extra work is wasted. Waits should be filed directly, with unchanged results and malformed-line reporting.

In onWaitLine, each wait gets a slot in *lastWaitLog and is filled by noteWait. With a limit of 0, settlePendingWaits then empties the log straight away. So the log is empty every time a line arrives, which means the "first wait since the last move" branch runs prefetchWaitTargets(tok) on every single WAIT line. That prefetch is pointless here, because the wait is filed under lastWaitKey right away. processWAIT already does the direct job: note the wait, push a held bucket into sqlNetBuckets[key], and fileWait under key. I will send the limit-0 case there, keep the log path for positive limits, and carry the converted flag out so malformedLine is still called on a failed detail-key conversion. The held-bucket-then-fileWait step appears in both processWAIT and settlePendingWaits, so I will pull it into one small helper. That keeps the two roads from drifting apart.

The waitEventInfo comment should name noteWait, not processWAIT, as the thing that uses event info. The processWAIT declaration should say it is the road when the limit is 0. A test should show that a limit of 0 still files waits and held buckets under lastWaitKey, reports malformed lines, and keeps the log empty.